The columns file next to docs.json only stays current when the process making a change already holds columns in memory. A plain add or delete from any other process leaves the file describing the old docs.json. The next request that filters then rebuilds every column by scanning and rewrites the file. Stores changed by many short-lived processes rebuild after nearly every change.

I want every change to keep the file current, whichever process makes it. Carrying the columns must stay cheap next to the docs.json rewrite the change already does, so a very large file should not slow every change.

Today the columns file is written in two places. `sdb_columns_get_kept` writes it after a request builds columns. `sdb_column_file_follow` writes it after a change, but only when `ix->columns` is non-empty, that is, only in a process that already keeps columns. A change elsewhere leaves the header's `docs_size` and `docs_sum` pointing at the previous docs.json. `read_body` then rejects the file, and the next filter pays for a full build.

The fix is to load the file's columns into a process that holds none, before it changes anything. The change already brings kept columns up to date, and `follow` then writes them back. `take_kept` nearly does the loading. I will let it accept a null `paths`, meaning "every column in the file": it skips the lacking check and starts `wanted` as true. A new `sdb_column_file_carry` calls it only when the index keeps no columns and the store is not read-only. It wraps the call in `sdb_first_failure` so the caller's outcome and message stay as they were. A process that already keeps columns is left alone, since it already follows.

Carrying has a cost: the change reads the file and then rewrites it. I will cap that cost at the larger of a quarter of `file_size` and 1 MB. The change writes docs.json whole anyway, so columns within that share add only a modest fraction. Small stores are always carried. An alternative is to rebuild columns during the change, but that is exactly the scan this work is meant to avoid. Carrying with no cap would let a huge columns file dominate every small change.

The cap is applied in two places. `read_body` gains a `max_len` and refuses a body over it. `write_kept` takes its opaque argument as an optional pointer to a `uint64_t` cap and skips the write when the body exceeds it. `follow` passes the same `carried_at_most(ix)`; at that point `file_size` is probably the new docs.json size, which is worth checking. `sdb_columns_get_kept` keeps its unbounded behaviour: it reads with `UINT64_MAX` and writes with nullptr, because a request that already built columns should always persist them. While in `read_body`, I will value-initialise `columns_header h{}` so a short read never leaves fields undefined for the checks.

There are several edge cases. If `file_known` is false, or the file is stale or oversized, `read_body` returns nullptr and the change goes ahead with no columns, as now. If memory runs out partway, the columns taken so far stay, each whole, and the failure is swallowed. A file the change could not follow keeps describing the old docs.json, so it is rejected rather than wrong. The callers, `add_documents` and `searchdb_document_delete`, need to call `carry` after `sdb_index_ready` and before they mutate. The header comment should describe the new rule. `sdb_column_pack` is worth a look: it may need to count live slots itself while walking `ix->docs`, so the packed size matches the cells it writes mid-change.

Tests should pin down four things. A change made by a process holding no columns but with a current file now replaces the file, so its inode changes. A fresh process after such a change takes every column and writes none. A columns file larger than the cap is neither carried nor rewritten. A read-only store is untouched.